When the engine crashes, log lines still waiting in the asynchronous queue are lost, and lines written after the crash may never reach the log file. We need every queued and later line to reach the log file and stderr during a crash, so crash reports stay complete.

Right now SchreibeZeile either keeps lines before Starte or, once the log is active, routes them through a moodycamel queue. LeereWarteschlange later drains that queue to the FILE* and the display. In a crash, the drain may never happen, and allocating, freeing or going through stdio and the display is risky in a corrupted process. So I want a crash mode, BeginneAbsturz, that the crash filter can probably call. It drains the queue on the calling thread and sets absturzModus. After that, SchreibeZeile sends every line from any thread straight to the file descriptor and to stderr through _write, skipping both the queue and the display. I keep the descriptor in an atomic dateiDeskriptor. It is set in Starte from _fileno, reset to -1 in Schliesse before fclose, and a negative value means "no file".

Draining without allocating or freeing is the tricky part. try_dequeue_bulk move-assigns into its targets. If the targets are static raw slots, each newly constructed as an empty std::string and never destroyed, then moving a line in only takes over its buffer. Nothing gets freed, and the leak does not matter while crashing. Lines drained this way go only to the file, while later crash lines also go to stderr. A second call returns early. A test should enqueue lines, call BeginneAbsturz, and check that the file holds them in order. It should also check that later lines from another thread reach the file, and that without t_logfile nothing breaks.